In a fork() child, a BufferedFile inherited from the parent holds a descriptor that belongs to the parent, so the child can never write through it. Today, write() still accepts and buffers the child's bytes, and they are silently lost. The child's write() should fail at once with a clear error.

BufferedFile::write first calls drop_inherited(), which discards the parent's bytes copied into the child's buffer. It then flushes if the buffer would pass kCapacity. Bytes of at least kCapacity go straight to sys::write_all, and anything smaller is appended to buffer_. Fd now records the pid that owns it, and a child's copy is not its own, so in the child fd_.valid() is false. The small-write path still appends to buffer_, though. Those bytes sit in a buffer that can never reach the file, and the child's only signal is a later flush() or destructor, whose failure is lost.

I want write() to check fd_.valid() right after drop_inherited() and return an EBADF SysError before anything is kept. EBADF fits, and it needs <cerrno>. The header comment should drop the promise that the child "writes only its own" bytes. Callers can check the new open_here() beforehand. A test should fork, call write() in the child, expect EBADF with buffered() still zero, and confirm that the parent's file holds only the parent's bytes.